The fast integration loop slows down because the per-step state is passed to the block-start and careful-step helpers by reference, which pushes it out to memory on every step. The loop's state should be able to stay in registers through these calls, with identical numerical results.

Right now beginBlock takes the velocity as a const reference. carefulStep takes the state and factors as const references and writes its result through an out-parameter. In integrateFast the loop variable s and the local next are handed to these by reference. carefulStep is marked noinline, so the compiler has to give both objects an address. That probably keeps s in memory across the whole loop, even though the careful path is unlikely. I plan to take Packed3 and PackedState by value and have carefulStep return the new state. The caller then assigns next from the return value. The [[unlikely]] fallback now reads as next = motion.carefulStep(s, factors). StepFactors stays a const reference because it does not change within the loop. quickStep still takes references. I can revisit it if it turns out to matter.

Semantics do not change. carefulStep still clears reanchored and runs step<false> into a local before returning it. Any other callers of carefulStep need the same change to the new signature, and I still need to check for them. A test should confirm the fast integration gives bit-identical tables, including runs that hit the careful path and block re-anchoring.